Builds that leave out the fast search component cannot currently be produced, because the console entry point always depends on it. The tool should build and run without it. Passing --fast to such a build should print a clear notice and then carry on with the default search instead of failing.

Today the entry point includes "fast/fast_search.h" unconditionally. Under options.fast it installs a lambda through engine.SetSearch. That lambda calls FastSearch and, on failure, reports fast.fallback. The file also declares a FastStats value and a fastRan flag, and code further down probably reads them for reporting. So making the fast component optional means guarding more than the include and the SetSearch call. The FastStats type still has to exist. I'll use a TOVIK_FAST build switch. When it is off, I define a small FastStats holding only nodes and failures, so the rest of Main keeps compiling unchanged.

I'd rather not wrap every later use of fast in #if, and the minimal struct avoids that. I need to check that nothing outside the guarded block touches fast.fallback or other fields, since the stub has neither. In the disabled build, --fast writes a notice to stderr and leaves fastRan false, and the default search runs. A test should build with TOVIK_FAST off and confirm --fast still exits through engine.Run and prints the notice.